When the tray gives the timer a slot narrower than the time it wants, the docked view falls back to stacking the digits in two short rows, or to showing the minutes alone at their normal size. In a slot about 22 px high both are hard to read at a glance. In a narrow slot I want one large, legible number that fills it: the minutes left, or the seconds during the last minute. Digits should be at least 11 px tall, never clipped, and the view should be exactly the slot's width. Hosts that draw square icons should get the same number.

Today the docked view has two ways to lay out its digits. It uses one row in the regular size, or two rows in the small size, with MM over :SS, or HH:MM over :SS. The slot width the tray hands over only picks among these. With a 22 px slot and 25:00 regular it drops to two rows with seconds still shown, and with an 18 px slot it shows the minutes alone in one row at ordinary size. The test pins exactly that, along with the rule that the rows' last digits line up. Neither result uses the slot well. Two rows squeeze each row to about half of 22 px, and the lone minutes leave most of the square empty.

I want a third form for the narrow case: a single label, centred, whose font is as large as fits the slot. The number it shows needs its own rule. Over an hour I use total minutes, so 3661 s gives "61". Under a minute I use the seconds, so 59 s gives "59". Otherwise I use the minutes, so 1500 s gives "25". I'll put that rule and the decision to use the square form in TrayTimeLayout, with squareText, choose and fittingFont, rather than inside KPTimeDigits. The StatusNotifier item has to reach the same verdict for its square icon sizes, and it has no docked slot to measure. It can scale the view's one row to the icon's height, compare that against the icon's width, and ask the same chooser. Keeping the rule in one place stops the two hosts from drifting apart.

KPTimeDigits gets layOutSquare(QSize slot). It hides the five regular labels and places the square label under the period's bar, which takes the top 2 px, in the remaining 19 px. The font is fitted to leave a pixel clear on each edge. layOut has to undo this: clear m_squareShown, hide the square, show the minutes again. contentWidth returns the square's width while it is shown. paint colours the square like the digits. setTime must report that it needs a wider layout when the square text changes length, for instance when the minutes go from three digits to two, because the fitted font depends on the text. The status item carries squareText beside labelText. Its icon cache key must include it, or a change of square text alone would never send NewIcon.

There are a few edge cases. The switch at the last minute changes what the number means, but not its width. Times of 100 minutes or more make three-digit minutes, so the font has to shrink, and that is why the relayout signal matters. When the slot is wider than the time, the view stays centred in one row, and that case keeps its old expectations.

The test replaces the two narrow-slot cases with three square ones: 25:00 regular gives "25", 00:59 gives "59", and 01:01:01 small gives "61". The text label stays the full time, and secondsShown is false. For these cases the test checks that the square is visible exactly when expected. It checks that the label's text and the status item's squareText agree. It checks that the tight bounding height is at least 11 px and that the advance fits within the slot. It checks that the view's width equals the slot and that the item's length is the one it asked for. Then it skips the row checks.

Those square cases carry zero rows. To make the row-alignment assertion tolerate an empty map, I guard it with !rows, so it never calls first() on an empty QMap.